The PDF print of messages and comment items does not cope with a record taller than one page. A very long segment, a segment of many short lines, a long highlight, comment or reply, or one holding a tall picture should flow on over the following pages with every word kept, in order, and no page left with nothing but its page number. A picture taller than a page should appear whole, scaled down to the page height. A long export should also not grow huge because each bubble and pill repeats the same border pictures.

The tests for the printing execs currently check a page at a time through pageText, which runs pdftotext on one page and simplifies the result. That works for short records, but it cannot show what happens when one record is taller than a page. Text may be lost at the break, an empty page may be left behind, or a picture may be clipped. To check that a record flows across pages I need the text of the whole document, split into pages. A second helper, pageWords, runs pdftotext once over the file, splits the output at form feeds and drops the final empty piece. It then splits each page into words and takes off the trailing page number when it equals that page's index.

Stripping the number only when it matches the page's own position is deliberate. The content words are all prefixed, w1, l1, c1, so no word of content is a bare number that could be confused with a page number. The helper keeps an empty list for a page that held nothing but its number. That gives a direct check that no such page exists.

The data-driven test covers each kind of record that can run long. For messages (type 0) there are 2,000 words, 10,000 lines joined by br, and a run of 14,000 words passed through left(100000), which is longer than its 86,893 characters and so leaves it whole. There is also a 200×3000 picture followed by a paragraph. For comment items there are a highlight, a comment and a reply of the same 86,893 characters. The reply row expects its timestamp before the text, because that is how the reply is read back. Each record is followed by a short "end" record. The flattened words must equal the expected words plus "end", which shows nothing is lost or reordered and that the next record still comes after the tall one.

In the picture case the text check alone says nothing about the image. So I ask pdfimages -list for the 200×3000 image and read its ppi column. 3000 divided by that ppi must be no more than 842/72 inches, the A4 page height. This pins the rule that the picture is scaled down to the page height rather than cut or spread over pages. The message points its base URL at the test directory so that tall.png resolves. The empty-page check is skipped in this case, since the scaled picture can legitimately fill a page.

On the printing side, the exec probably lays out each record as a text document and paints it in one piece. It needs to paint it in page-sized slices instead. Before layout it should scale oversized pictures to the page, keeping their proportions when the markup gives only one side. I also want the border pictures of bubbles and pills drawn from one shared source, so the PDF stores each picture once rather than once per record. The comment-item exec needs the same slicing, and the export-level tests and the benchmark probably need a larger project to exercise this.

That last point gets its own test. It prints 1,000 messages with both boolean options on, resets the writer so the file is flushed, and requires the PDF to stay under 400,000 bytes, printing the actual size on failure. It is a coarse limit, but the file would grow roughly linearly with the number of records if the pictures were embedded again for every one.